During elimination, the search for a p-clique around a single cell can run for seconds, and on hard instances such as mu1979 at p = 20 the whole proof stalls past a minute. Each cell's search needs a cap on the work it may do. A search that hits the cap should report that it gave up, and that is not the same thing as being stopped by the limits. The cell then stays and is left for splitting.

At present, CliqueSearcher::find ends in one of three ways: found, absent, or stopped. Stopped only happens when should_stop says so, and the searcher asks it each time work_ reaches the per-check threshold. Nothing bounds one search on its own. A single cell can therefore eat the round, and the only way out is the global limits, which end everything. I want a per-call budget measured in the same bitset words that work_ counts. I'll add a fourth outcome, over_budget, so callers can tell "gave up on this cell" apart from "the limits struck." I'll also add a spent_ counter and a budget_ value, both reset on each find call. I'm keeping these separate from work_ because work_ carries across searches for the should_stop cadence, and reusing it would mix the two jobs. A budget of 0 means no budget and is the default, so existing callers keep their behaviour. expand checks the budget before the should_stop check, so hitting the budget doesn't ask should_stop.

The elimination code then maps over_budget to an undecided verdict. It keeps that cell, records it as unsettled, and takes the budget from a new tuning constant. Tests should pin three things. Over_budget must not trigger should_stop. A later search on the same searcher must get a fresh budget. A budgeted answer must either be over_budget or match the unbudgeted one.